When someone launches the app a second time, the new instance probes the running one, learns it exists and exits, and the user sees nothing. The already-running instance should bring its main window into view when it gets that probe. Otherwise the relaunch seems to do nothing.

Right now `singleton_exist_route` ignores its `AppHandle` and returns `kInstanceAnswer`, so the running app answers the probe but does not react to it. The route is the one place where the first instance learns that someone tried to launch the app again, so it is the natural hook for surfacing the window. I'll include the window header and call `window::show_main_window(handle, false)` before returning the answer. The handler runs on a runtime worker, not the UI thread. As I understand it, `show_main_window` marshals the work to the main thread and waits for it. So the response probably goes out only after the window has actually been shown. The false flag's meaning still needs a look, but it fits a plain "show, don't do anything extra" request.

Because the route now blocks on the main thread, the existing server test would hang unless something is pumping the headless shell. The test therefore needs a small guard that runs `shell.run` on its own thread and quits and joins it in the destructor. The test should also assert that `shell.window()->state().visible` is true after the probe. That pins down that the answer is still "app exists" and that the window was shown as a side effect.